The test helper that sets this host's real-time clock back for a scope can only put it forward again by the same amount, measured from wherever the clock reads at that moment. Each relative step also loses the time spent between reading the clock and setting it. Tests now need two things. They must be able to put the clock right before anything looks at it, landing a chosen amount past where it would have been. And at the end the clock should be where it would have been had it never been touched. Without this, the case where the clock is set back and put right before anyone looks cannot be tested.

Today `ClockSetBack` remembers only `back_ns_`. For a relative set back, `StepRealClock(-ns)` reads `CLOCK_REALTIME` and sets it `ns` lower. For an absolute set, the helper reads the clock, computes the difference, and then calls `clock_settime`. `Forward()` steps the clock forward by `back_ns_` from its current reading. Each step reads and then sets, so the time between those two calls is lost. The result is also only "where it would have been" if nothing else moved the clock in between. There is no way to land deliberately past that point, and the callers now need to do that before a read.

I want `Forward` to be absolute. At construction I read `CLOCK_REALTIME` and `CLOCK_MONOTONIC` together and keep both, const. Where the real clock would be now is the saved real time plus the monotonic time elapsed since, because the monotonic clock is never set. `Forward(past_ns)` sets exactly that plus `past_ns`. The set back uses the same formula minus `ns`, so both directions come from one anchor. `StepRealClock` goes away, replaced by a plain `SetRealClockNs` over a general `ClockNs(clockid_t)`. I prefer this to keeping relative steps and adding an offset, because relative steps keep accumulating the read-to-set gap and any outside step.

`past_ns` defaults to 0, so existing calls to `Forward()`, and probably the destructor, still work and now end exactly on course. The amscan test's hand-written step lambda and its `Forward` struct can go: it uses `ClockSetBack::By(1000000)` and, in one parameter case, `Forward(1000000)` before the read. The scanctrl test calls `back.Forward(1000000)` right after its rewrite. Probably the millisecond past keeps the clock from reading a time it already showed. `ok_` is still cleared after `Forward`, so a second call does nothing.

A test should pin down that after `Forward(past)` the real clock sits at the anchor plus the elapsed monotonic time plus `past`, within a small tolerance, not anchored to the reading at the time of the call. The amscan case that puts the clock right before the read should still see the kept verdict dropped. That depends on the timerfd cancel-on-set detection that replaces the offset readings elsewhere.